A preview that only lists affected files and their replacements still builds each file's full replaced text. That text is then thrown away. On large folders this costs time and memory for nothing. The list preview should do only the work it needs and report the same files and counts as the diff preview. The bench tool should be able to run and time it.

Today previewBuffer always passes result.text to the sink as newText. It also drops replacements that write back what they found by comparing slices of the old and new text, so the filtering itself needs the new text. The list result, PreviewResult, uses only the path, stamp and changes. It re-derives a replacement's context from its own matcher and replacement. So I let a sink declare that it wants no texts. The default stays true, so the diff printer and any other sink keep getting full text. PreviewResult declines. replaceForRun turns that answer into scope.textWanted, and previewBuffer then passes an empty newText. The no-op filtering has to move into the replacement step, so the changes list already excludes them. I document that on ReplaceScope.

Building a PreviewResult by hand is easy to get wrong: for a fuzzy search the matcher and replacement come from the request, not the keyword. A factory taking the request keeps the bench and other callers consistent. The bench's summary preview then feeds this result and prints its file and replacement totals. A test should check that list and diff previews agree on both counts, that no-op replacements are excluded either way, and that a text-declining sink gets an empty newText.